The fake host used in tests makes Sleep only advance its clock, so a test cannot see what the program shows while it pauses. The victory animation bobs the head between pauses, and tests need to check which face is on screen at each pause.

Today the fake host's Sleep just adds ms / 1000.0 to now_. Time moves on, but nothing in a test runs at that moment. The victory sequence shows one frame, sleeps, then redraws, so by the time control comes back to the test only the last frame is left. The test cannot check that the shrunk face and the full face take turns, or how long each pause lasts. The host already has a callback hook, OnIdle, which runs when a poll finds the queue empty. I'll add a matching std::function, OnSleep, taking the ms value, and call it after the clock moves. That way the callback sees the updated time and whatever was drawn before the pause.

The call has to be guarded, because most tests leave it unset. The victory test will set OnSleep to record, at each sleep, whether pctTete shows the victory face. It will also expect each sleep to be 100 ms, and it should pin down the order in which the shrunk and full faces appear.